When the system asks the burning program to stop (a session ending, Ctrl+C), or when a run is meant to close itself (started with "-X", or with shutdown after the job checked), the program can hang on a message box or on a request to insert a disc that nobody will answer. Such runs should end without waiting. A running job should end as a confirmed cancel would end it. Any refusal or error should go to the log and standard error instead of a box. A cancel question the user asks for themselves should still be shown.

Today the job road, and the boxes it raises through the seam, always wait for a button. Even a window opened with "-X" or with chk_ShutDown checked stops on a box nobody presses. A stop request from the system has no path at all: nothing closes open prompts or cancels the job. I want a Stop() that sets f.bool_Stopping. It dismisses every open and later prompt, then answers as a Yes to the cancel question would. That can mean stopping the read-back, or marking the job cancelled when it still can be cancelled. Then it calls CloseWhenIdle. A job past the cancellable point ends on its own.

I'll split the idea into two functions. ClosesItself() reports what the flags say. Unattended() is narrower: a window opened with "-X" but holding no job is still used by hand, so it counts only while starting up, with a job open, or with a job running. m_userQuestion keeps the user's own cancel question visible. I save and restore it around that question because it can nest. m_closingItself covers the close query. AskForDisc must fail with ModalOK false and print its message. Tests should pin down that a self-closing run never blocks, that a hand-used "-X" window still shows boxes, and that the user's cancel question still appears.